PDFs written through cairo 1.16 have page resource dictionaries that repeat an image's name each time the page draws it, e.g. /x6 listed three times. Readers use only the last entry, but the repetition is malformed and bloats the file. The incremental update should rewrite each affected dictionary so that every name appears once and still points to what readers resolve today.

The object-text helpers can already look up a value (PDFDictionaryValue) and replace or add an entry (PDFDictionaryWithEntry), both built on ScanDictionary, which reports the key and value spans of each top-level entry. What is missing is a way to collapse repeated keys. I'll scan once, keeping entries in first-seen order. A map from key view to position overwrites the stored value when a key comes back, so a later value wins, because that is the one readers use. The result keeps each key in its first position with its last value. Nested dictionaries are kept as opaque value text, so a repeat inside an inner dictionary does not count and is left alone. I return nullopt when there is no repeat so the caller writes no needless update. I also return nullopt when the scan does not reach a closing ">>" right at the end of the trimmed text. That covers truncated input and arrays.

Tests should pin down triple identical entries, a middle key keeping its place, last-value-wins with a nested dict, no repeats, a repeat only in a nested dict, truncation, and a non-dictionary. The writer then needs to walk the page tree and apply this to each page's resource dictionaries. That part belongs to other code.